A sender can connect to the port of a listener that was killed without its orderly end. That port may since have been taken by another process, or even by another user's listener. We can already check that a connection's peer runs as our user. What is missing is a check that the far end of a connection we opened is held by the particular process the registry names. Without it, a message for a perch could reach a stranger who took the port. On Linux the sender needs an answer of Held, Stranger or Unknown, and it must come quickly and without waiting on the listener.

Today the Linux side answers only one question, through peer_is_same_user. It reads the owner uid of the socket at the other end of a connection. It asks sock_diag for the exact address pair in one datagram with a 200 ms poll, and if that fails it falls back to /proc/net/tcp and tcp6. The fallback tries mapped addresses for a dual-stack socket. It returns only a uid, so it cannot tell which process holds the socket. It also cannot describe a connection that is still sitting in a listener's queue and has not been accepted yet.

To tie the far end to a pid I also need the socket's inode. With the inode, I can look through /proc/<pid>/fd for a link to "socket:[inode]". So the lookup returns a small row holding both uid and inode. The /proc parser reads two more columns, the timeout and then the inode. I generalise the parser to accept a set of local ends, and, when the remote end is empty, to match rows in the listen state "0A". The same parser then serves both the exact-pair lookup and the listener lookup.

The hard case is a connection the listener hasn't accepted. Its socket exists in the kernel tables with inode 0 because no process holds it yet. In that case the listener behind the address stands in for it. I gather every listening socket that could take a connection to the peer address: one bound to that address, one bound to its family's wildcard, or, for IPv4, a dual-stack tcp6 socket on the IPv6 wildcard or the mapped address. I get these with a sock_diag dump filtered to TCP_LISTEN. For that I factor the netlink exchange into ask_sock_diag. It takes a callback, handles NLM_F_DUMP across several datagrams until NLMSG_DONE, and caps the loop at 64 datagrams with a short poll each, so the time stays bounded. An error reply to an exact request means "no such socket" and still counts as answered. An error reply to a dump means the kernel could not be asked, and then I fall back to /proc. This is simpler than hand-rolling a second netlink loop, and it keeps the exact-pair path as cheap as it is now.

The verdict works like this. If no holder is found, it is Unknown, since the far end may already be closed. If any candidate holder has another uid, or its inode is not among pid's open fds, it is Stranger. Only when every candidate is ours and held by pid is it Held. Being strict across all listeners matters: if a stranger's socket shares the port through a wildcard, the connection may land with them. Another user's fd directory is unreadable to us, and that reads as not held, which is the correct conservative answer. holds_socket rejects pid 0, pids above INT_MAX and inode 0, so a sentinel pid never matches. The Unnamed value is for wine and does not arise here.

peer_is_same_user switches over to the shared row_of with no change in behaviour. The header gains FarEnd and far_end_holder, and the Windows side gets its own version based on the listener table. The sending code that consumes the verdict, sending to the spool and dropping the stale registry row, probably needs a look too.

A test should register a perch, kill its listener so the row stays, then bind the same port as another user (nobody) and as another process of ours. It should check that the message goes to the spool and is never printed by the intruder. The live, accepted case should still come back Held.